When `--history` names a file that is not an SQLite database, for example `--history results.jsonl` typed by mistake, the history store treats it as a damaged database. It moves the file aside and starts a new one in its place, so a user's file silently disappears. A FIFO at that path could hang the run. What the history creates follows the umask, so others may be able to read it. Several processes meeting one damaged database at once can also lose rows. A foreign file should be left exactly as it is, with one clear warning. The history's files should be private. Concurrent recovery should keep every row.

Today, when the history path fails to open as a database, recordAttempt renames the file to a history.db.corrupt-… name and starts a fresh one. It logs a line containing "set aside as", and because the new row still lands, no history warning is raised. The existing test shows how broadly "damaged" is read: its fixture is 8192 bytes of 'x', which carries no SQLite header at all, and it is set aside all the same. The code never tells "a damaged SQLite database" apart from "some other file". That is what makes a mistyped path destructive.

The line I want to draw is the 16-byte SQLite header, "SQLite format 3" followed by a NUL. Only a file that begins with it is a database worth recovering; anything else is not ours. For such a file, prepareHistory and recordAttempt both return false. They must not move, rewrite or even open it for writing, so its inode and modification time stay put. One warning is logged: "Update history not recorded in <path>: it is not an SQLite database; it is left as it is". takeHistoryWarningIssued then reports true. The set-aside test keeps its purpose, but its fixture changes to a file whose header is correct for the first 16 bytes and garbage after, which is still damaged. A small damagedDatabase helper lets both places compare against the same bytes. Before reading any header, I also check that the path is a regular file. Opening a FIFO for reading would block until a writer appears, so anything that is not a file gets the warning without being opened.

On permissions, a mode fix applied after the fact leaves a window and would miss the -wal and -shm files. Instead, the directories the store creates should be made 0700 and the database file 0600 from the start. SQLite probably gives its -wal and -shm files the mode of the main file, so creating the main file privately should carry through, but I need to verify that. The test sets umask 022 so the outcome does not depend on the runner's umask. It then checks the two nested directories, every file in the last one, and that a history.db-wal file actually exists, so the loop over file modes is not vacuous.

Concurrency is the subtle part. If several processes find the damaged file at once, each may decide to set it aside. A later one can then rename the fresh database, or its -wal and -shm, that an earlier one has just created, and rows vanish. The set-aside has to be serialized, probably under a lock next to the database. Under that lock, the process re-checks that the file at the path is still the damaged one it saw, for instance by inode, before renaming. Once one process has recovered, the others should simply open the new database.

The concurrency test forks 10 writers per round for 12 rounds. All of them are held on a pipe until it closes so they start together. It expects exactly one set-aside file, ignoring names ending in -wal, whose bytes equal damagedDatabase(). It also expects an integrity check of "ok" and 10 distinct serials in attempts. Repeating the rounds gives the race several chances to show itself.

The tests should pin down that the set-aside path still works for a real damaged database, and that a foreign file ends with unchanged bytes, inode and mtime, the directory listing untouched, and the exact warning text. A FIFO must return false promptly rather than hang. The modes must be 0700 and 0600 under a loose umask, and concurrent recovery must lose no row.